Several dialogs each carry their own small helper for making push buttons, and the copies have drifted. They take their arguments in different orders, and at least one (in the troop show selection window) never turns off auto-default. Pressing Enter in some of our windows can therefore fire a button the user never chose. I want every dialog button made the same way, named and captioned as today, so that Enter in a text box never closes a window or adds, deletes or runs anything by accident. In the alliances window, the buttons should keep the behaviour they have now.

In the alliances dialog, TfrmAlliances::BuildLayout makes its eight buttons with a file-local Button(caption, name, parent). That helper creates a QPushButton, sets the object name and calls setAutoDefault(false). Its comment gives the reason: Enter in a text box must neither close the window nor make an alliance unasked. The helper itself is fine. The trouble is that the factions, bulk import, combats and troop-show dialogs each keep their own near-copy. Bulk import takes (name, caption, parent) and combats takes (parent, caption, name). The troop-show one omits setAutoDefault(false) entirely. That omission is the real defect, and it comes from duplication, not from any one dialog.

I'll move the helper into one shared place under windows and include it from each dialog. I'll fix its order as caption, name, parent, which the alliances and factions copies already use, so those two call sites only change the function name. Patching only the troop-show copy would fix today's bug but leave five copies free to drift again, so I'm not doing that. A QDialogButtonBox doesn't fit either, because most of these buttons sit inside form rows rather than in an OK/Cancel strip.

The shared version has to take the object name as a QString, not const char*. Combats builds names like "cmdAdd" + name, and the string literals elsewhere should still convert. Callers that want a default button, like cmdSave in the factions window, still call setDefault(true) themselves afterwards, and I leave that alone. The alliances caption "&OK" must keep its mnemonic, so the caption has to go to QPushButton unchanged. The bulk import and combats call sites need their arguments reordered carefully, since swapping caption and name there would compile and silently mislabel buttons. The new source file probably needs adding to the build, which I still need to check.

A test should open the alliances dialog and check, for each button, the object name, the caption text and that autoDefault is false. It should also check that pressing Enter in the alliance-name box neither adds an alliance nor accepts the dialog. The same autoDefault check on the troop-show buttons would pin down the fix. For bulk import and combats, a check of object name against caption would catch any swapped arguments.